Every report line builder works out the hours and minutes text for every possible length within a day as soon as it is constructed. A builder made for a single day usually meets only a handful of block lengths, so most of that work is wasted and makes creating a builder costlier than it needs to be. Lengths should be worked out only when a block first needs them, and the results should not change.

Right now the TReportLineBuilder constructor loops over every slot of FLengths and fills each one with DurationHours and DurationMinutes for that duration. LengthOf then only reads the table for durations in range and computes directly for negative or out-of-range ones. The cost is paid up front for every builder, although a day's blocks probably use few distinct lengths. I'd rather keep the table and fill it lazily than drop it, since it still saves repeated work across many blocks. An unfilled slot needs a mark. Any length within a day has zero minutes or more, so a minutes value of -1, held in a class constant NoMinutes, can flag "not worked out yet".

The constructor fills the table with that marker. LengthOf computes a slot when it first meets it and stores the result, so it can no longer be const. The declaration in the header changes with it, and any const caller probably needs a look. Out-of-range and negative durations still skip the table. A test should check that LengthOf gives the same hours and minutes as before. It should cover duration 0, the last slot, a duration equal to FLengths.size(), and a negative one. It should also check that asking twice for the same length returns the same value.